The mail list can show the wrong thing when the user acts faster than the server answers. If they tap one folder and then another, the first folder's late answer can replace the second's list and paging. If they ask for more messages and then open another folder, that page can land in the wrong folder. If they sign out during a load, the result can still appear afterwards. A failed delete can put a message back into a list that is no longer on screen. Each list should show only its own results. A send that went out but could not be copied to Enviados should still tell the user.

Today MailProvider keeps one `_messages` list, and every load writes into it as soon as the service answers. Nothing records which list the user asked for. So `loadFolder`, `loadMoreMessages` and the loads from `loadInbox` apply their answers in whatever order those answers arrive, and `logout` cannot stop a load that is already running from filling the list again. `putBack` uses only an index, so a message whose delete failed goes back into whatever list is now on screen. `folderOf` falls back to `currentMailbox`, which means an action can reach a different message on the server that happens to share the UID. I am changing it to return nullopt in that case.

My plan is to have the provider track what it is showing: one folder of one account, or the merged inboxes, kept in a small ShownList value that can be compared. Alongside it goes a counter, `_listLoad`. Each load takes a fresh number from `beginListLoad`, and `logout` bumps the counter too. A result is applied only if its number is still current and the shown list has not changed. That is simpler than cancelling coroutines, which the service may not support. `putBack` also takes the list the message was taken from. When the message is restored it is matched by account, mailbox path and UID through `indexOfSame`, not by pointer, because the list may have been reloaded since. All list replacements go through `showList`, so that `_shown` stays correct.

Incoming mail raises the same ordering problem. Arrivals are handled by coroutines that could interleave, so I will queue them in `_newMail` and drain the queue one at a time, with `_handlingNewMail` as the guard against a second drain. Separately, `sendMail` and `sendMailFrom` will return an optional sentence. A send that succeeded but whose copy in Enviados could not be stored is not a failure, but the caller has to tell the user. `switchAccount` should also set an error when no stored credential exists, instead of returning silently.

Tests should pin down several cases. A held page for INBOX, released after Junk is opened, must leave Junk's list and paging untouched. With two quick folder taps, the last one must win, including its `hasMore` and its next page. Signing out during a held fetch must leave the account logged out, with an empty list, no error and no loading flag. Switching to an account whose credentials were removed must end in the error state.